Opaque objects are drawn in three.js's order, grouped by material and front to back within each material. In scenes with many opaque materials, far surfaces get fully shaded and are then overdrawn by nearer ones. That costs fill rate on heavy shaders. We want opaque geometry drawn so that hidden fragments are rejected early, but only where this leaves every pixel unchanged. Anything whose result depends on draw order must stay in three's order.

Today the renderer projects each object into a RenderItem carrying material, materialId, transparent and z. RenderList::sort uses painterSortStable, so within equal group and render order the opaque items are clustered by material and sorted front to back only inside each material. A near material whose id comes later is drawn after a far one, and the far one's fragments are shaded for nothing. The list cannot reorder freely, because order matters whenever a material blends, masks colour, uses polygon offset, alpha-to-coverage or alpha hash, or uses a depth function other than Less or LessEqual. A colorWrite=false occluder is the obvious case: drawn first, it would hide what three shows.

So the renderer decides, per item, whether the material drawn is order-free. That means opaque, depth test and depth write on, colour written, Normal or None blending, and none of the other order-sensitive features. When the scene has an override material and the item's material allows override, the decision is made from the override, since that is what actually gets drawn. I keep the override on RendererInternals while projecting, because projectObject recurses.

The list then reorders only runs of consecutive order-free items with equal group and render order, and only when the default comparator is used. It moves whole material blocks by their nearest depth, stably, so equal depths keep three's order. Tests should cover the block ordering, ties, a non-order-free item splitting a run, separate render orders, untouched transparent items, and the colorWrite occluder drawn for real.